The service reads each device family's update settings from the registry (update file, force and update flags, version), but there is no way to say which exact image those settings mean. Operators want to put the image's SHA-256 in a `sha256` value next to the other settings, as 64 hex digits in either case. The service should keep it in lower case, treat a missing value as "no digest", and refuse to start the upgrade when the value is present but is not a valid digest. Other parts of the service also need to read the family's image name and digest directly, outside a running upgrade.

Right now `readSettings` opens the family key, reads `updatefile`, the `bForce` and `bUpdate` flags and `version`, and reports an event with its own arrival code for each failure. Nothing links the configured file name to particular image contents. I want to read a `sha256` value right after `version` and store it in the context as `imageSha256`. A malformed value fails with a new arrival code and an event that says the value is not a SHA-256 digest in hexadecimal. An absent value is not an error: it leaves the digest empty, so families configured before this change keep working.

The reader uses `RegQueryValueExA` into a zeroed buffer one byte larger than the size it passes in. That way the text is terminated whether or not the stored value includes its NUL, and a value too long for the buffer comes back as an error rather than a success. It then requires `REG_SZ` and exactly 64 characters. Each character must be a hex digit, and upper-case A to F are folded to lower case so later comparisons can be plain byte compares. The caller's buffer is cleared first and copied into only on success, so it never holds a partial digest. I need `<cstring>` for `memcpy`. The header also needs `kSha256TextBytes`, the new arrival code, the context field and an image struct.

The outcome-record code is changing to track per-device entries and which image was sent, and it probably needs the family's file name and digest without a full `ServiceContext`. So I am adding a small `readFamilyImage` that opens the family key read-only and reuses `queryText` and the same digest check. Tests should cover these cases: an absent value gives an empty digest and the worker still starts; an upper-case digest is stored in lower case; 63 or 65 characters, a non-hex character, or a `REG_DWORD` value each give the new arrival code and the event.